A fee charged as a percentage of the total, such as design or supervision, loses its fractional rate in the spreadsheet export. A rate of 0.075 comes out as 8%, not 7.5%. The sheet should show the rate with the decimals it actually has, up to two decimal places of a percent. It should agree with the printed first page, which needs the same fix, so that the figures a customer sees match.

Right now putFeeTerms writes a by-total fee's rate into the sheet with a fixed "0%" number format. The cell value is correct, but the display rounds to a whole percent, so 7.5% shows as 8% and 12.25% shows as 12%. The printed first page has the same flaw in its own percent helper. I want one shared pair of functions, RatePercentFormat and RatePercentText, so the sheet's format and the printed text can't drift apart. I'll store the rate in a local once and pass it both as the cell value and to RatePercentFormat.

A general "0.##%" format looks tempting, but it would show a whole rate like 10% as "10.%". Instead I pick "0%", "0.0%" or "0.00%" by how many hundredths of a percent the rate holds. That count rounds half away from zero, judged on the 15-digit form. Rates with more than four decimals round the way the display would.

Tests should pin down:
- 0.1 → "0%", shown as 10%
- 0.075 → "0.0%", shown as 7.5%
- 0.1225 → "0.00%", shown as 12.25%
- the half case 0.00045

The per-坪 branch stays as it is.